The log detail grids for histories (for example the "40 H" and "41 b" views) and for sensor event lists (the "52 Q" view) show every date with a " 00:00:00" time on it, even when the stored value is a plain date. The program this reproduces uses the "General Date" format, which leaves the time out at exactly midnight. Midnight dates in these grids should read "2024/05/04", and dates with a real time should keep it. This matters because the screens and printouts should match what users already know, and because the extra time suggests a precision that the data does not have.

Today the detail grid puts history and event dates through GeneralDate, and that function always appends the time, so a date stored with no time comes out as "2024/05/04 00:00:00". The tests for the log detail pin this down in three places. They check the first data row of the H and b histories and the first row of the Q sensor list. All three stored dates are built with Date::FromParts from year, month and day only, so they fall exactly at midnight. The real "General Date" rule drops the time part when it is zero, so the fix belongs in GeneralDate itself. It should not go into each grid. Every caller then gets the same behaviour, and the invalid-date mark follows it too and reads "1900/01/01".

The edge case is rounding. A date is a double in days, and the formatted text shows whole seconds. Whether the value counts as midnight has to be decided after rounding to the second, not on the raw fraction. A value 0.4 s after midnight should print as the bare date, and one 0.4 s before midnight rounds up into the next day and prints that day bare. At 0.6 s after midnight it becomes 00:00:01. Negative serials need care as well, because the fractional part runs the other way before 1899/12/30. So -1.5 must show 12:00:00 on 1899/12/29, while -2.0 shows 1899/12/28 with no time.

Apart from the three row expectations here, the date tests need the cases above and the changed text for the invalid mark. Other screens and tests that print midnight dates through GeneralDate probably need a look too, since their expected strings may still carry the time.